A page cleaned by the multi-threaded page workers goes through its own copy of the steps: loading, cleaning, collecting log lines and staging the output copy. The one-thread run has a separate implementation of the same steps. The two can drift apart, so a run with several jobs could log or write something different from a one-thread run of the same file list. I want both paths to share the very same per-page steps, so that their output is identical by construction and not by keeping two copies in step.

Right now PageWorkers has a private Clean(index) that does the whole job. It loads the source and records its device and inode. It runs the procedures with a CleaningContext and gathers the lines into lineBytes and lineEnds plus converted logBytes. Then it either writes the copy to an unnamed NewFile or, when the folder is missing, keeps the cleaned bytes in CleanedPage::bytes. The CleanedPage struct is declared in this header, and a PendingBytes helper sizes it. The one-thread run performs the same sequence on its own code path, which is exactly why the outputs can diverge.

I'll move the page-level steps into a shared pipeline module (LoadPage, CleanPage, a PageCleaning description of switches, banner slots and output folder) and take CleanedPage from there. This header then includes that module instead of ReplaceFile.h, drops its own struct and the Clean declaration, and shortens the class comment. I considered keeping Clean as a thin wrapper, but it would only invite per-thread differences again.

Each worker builds a PageCleaning with its own CachedIniFile for banners, converts lines on the worker, and uses a pump that latches stopping_. The shared struct differs in shape. The missing-folder case keeps the Document in `unwritten` instead of bytes. Stop gets a `stopped` flag, and load errors become `loadError`. So the consumer's commit path and the memory accounting that PendingBytes fed still need a look and likely rework. Tests should show that one-job and many-job runs produce byte-identical logs and copies. They should cover a page whose folder is not made yet, a page that cannot be opened mid-run, and a stop during loading, where the page is dropped whole.